The sources do not share one layout. Some statements run past the line width the rest of the code keeps to, such as the clock label's minimum-width call and the close button's construction. Long expressions also break in two ways: sometimes the `+` or `||` starts the continuation line and sometimes it ends the line before. The whole code base should follow one consistent style with no change in behaviour, so future diffs show only real edits.

Today the clock window code has two lines that run well past the width used elsewhere: the `setMinimumWidth` call built from `QFontMetrics::horizontalAdvance`, and the `new QPushButton` for "Close this Window". The punch-failure message puts the `+` at the start of its continuation line. The other sources show the same mix. The database `open` code has a long `&&` chain of pragma executions on one line. The schema code starts its continuation with `||`. The punch tests have an over-long `prepare` string and an `Outcome` array whose columns do not line up. None of this is a bug. It is drift from not applying one set of formatting rules everywhere.

I will reformat the affected files to one rule set, probably the project's formatter settings. Lines wrap at the column limit. Binary operators stay at the end of the broken line, and continuations align under the opening operand or argument. Where a call cannot fit after its assignment, the right-hand side moves to its own indented line. I will fix every affected file in one pass rather than only the clock window, or the style stays mixed. No token changes. The string literals, the constant 24, the icon, the dialog caption and the `Dialogs::Icon::Exclamation` argument all stay as they are. So there is nothing new for a test to check. The existing tests should still pass, and running the formatter again afterward should produce no further changes.